The random-editing test for real documents only renames, describes, dates, adds, removes and writes notes. It never cuts, copies, pastes or deletes items, and it never drags rows within a document or between two. These are the riskiest edits for undo and redo, because a cross-document move changes two histories at once. The test should mix these operations into its seeded sequences. Each one must undo and redo exactly, leave both documents' trees and outlines consistent, and use the right undo action names. Beeps are expected only where the user had nothing to act on.

Right now `randomOperation` calls `pick(12)`. Cases 0 through 9 go to the structural, text and date operations, and everything else falls to `notesOperation`. Every operation works inside a single `Tracked` document. The history check then undoes the sequence fully and redoes it fully, comparing against recorded trees. The document now has clipboard commands, drag and drop through the outline data source, and a `Pasteboard` wrapper, so the random run should exercise them. I'll widen the pick to 16 and send cases 12 to 15 to a new moving operation. Cases 10 and 11 still fall to notes, so the existing mix keeps its weights relative to each other.

The clipboard half has to drive the commands the way a user does. The four commands belong to a focused text view when one has the focus, so I first make the outline the first responder in one event. After that the action really is the outline's cut, copy, paste or delete. I make a random selection and read the pasteboard beforehand. The general pasteboard only holds items if its preferred available type is the items type, the third entry of `_ZRBikeTableDataTypes()`. To keep the tree within the test's size bounds, cut and delete turn into copy at or below `kFewestItems`, and paste turns into copy at or above `kMostItems`.

The expectations follow from that state. Copy or cut with nothing selected beeps once. Paste with no items on the clipboard beeps once. Cut and delete change the tree exactly when something was selected, and paste does when the clipboard has items. In those cases I expect one undo step named "Cut", "Paste" or "Delete". Otherwise I allow a step only if the tree changed.

For drags I won't synthesize mouse events. I call `outlineViewWriteItemsToPasteboard` with the selected rows' items, using a fresh `QMimeData`. If nothing is selected I select one random row first, and if the outline is empty I log that there is nothing to drag. The drop point is above, onto or below a random row's rect, or near the bottom of the viewport, meaning below every row. When the target is another document I sometimes collapse it, and otherwise expand all, so that drops onto collapsed parts get covered too. The copy modifier is held 30% of the time, passed through `DraggingInfo`.

`draggingUpdated` may refuse, but that should only happen within one document, for a drop onto a dragged item. In that case I end the drag and expect no step. A drop in the same document can leave items where they were, so I accept whichever result the undo step count shows. Between documents, the target always records one step, named "Copy" or "Move". A move also records a "Move" step in the source, while a copy leaves the source alone.

Cross-document drags need access to the other open documents. I'll add an `everyDocument` pointer to the test's vector, set once all of them are opened, and pick either direction between the two. The moving operation uses the clipboard when the item count is at a bound, or by coin flip. Otherwise, 40% of the time it picks a random open document and drags across if that one is another document, and within the same one the rest of the time. The existing undo-all and redo-all checks then pin down that every one of these steps, including the halves split across two histories, restores both trees exactly.